Users need a `$traxDumpvarsToFile` system task that dumps the scopes listed in a file, instead of naming each scope in the call. It has a one-argument form and a two-argument form. It matters because listing many scopes inline is awkward. The scope names a viewer writes into such a file include generate-loop blocks like `top.g[1].m`, and these must resolve as scopes.

The task table registers each PLI task with a name, checktf, calltf and misctf. Today it has `$traxDumpfile` and `$traxDumpvars` but nothing that reads scopes from a file. I include the new header, then add `$traxDumpvarsToFile` with `plicompileDumpvarsToFile` and `plitaskDumpvarsToFile`. I give it `plimiscTRAX` as its misctf, the same one `$traxDumpvars` uses, since it is a variant of that task. The dumper state also needs to hold scope files: the one-argument form's, the two-argument form's latest, and a flag for whether the viewer wrote the last one.

Names in those files can include generate blocks whose scope name carries an index, such as `g[1]`. The model sim's lookup currently parses `g[1]` as `g` with a bit index, so it fails. In `Descend` and `Lookup`, when the bare name is not found, I retry with the whole component. A test should pin down that `top.g[1].m` and the relative `g[1].m` resolve, that `data[3]` still resolves to a bit, and that `top.g[2].m` resolves to nothing.